The canvas benchmarks build a real label window, and that window starts looking for a printer over the system's Bluetooth. This makes benchmark runs depend on whatever radio hardware and permissions the machine has, and it touches more than the headless, temporary-HOME setup is meant to. The benchmarks should run with no real radio involved, so that the printer search simply finds nothing. We also have no measurement of memory while zooming. A benchmark should show that resident memory does not keep growing as one window moves through high and low zooms and back.

Right now every benchmark builds TLabelMainForm with its default constructor, in BM_CanvasRepaint, BM_LoadTemplates and BM_StartUpToFirstPaint. The form probably builds or reaches its own Bluetooth manager and starts a printer search when it is shown. That search goes to the platform stack. So a headless benchmark run can block on, prompt for or be slowed by real Bluetooth, and the startup-to-first-paint timing partly measures the radio. The form needs its collaborators passed in, so I will construct it from a TMainFormDeps whose Ble member points to a TSimBleManager. I still need to check that the form's constructor accepts TMainFormDeps with a Ble pointer, and that a simulator with nothing configured finishes a search cleanly with no printers.

I'll put this in a small Deps() helper in the anonymous namespace, holding one function-local static TSimBleManager. Making it static means one simulator serves every form and outlives all of them. BM_StartUpToFirstPaint creates and destroys forms in a loop, so a per-call manager would leave a dangling pointer, or I would have to manage its lifetime next to each form. One shared empty radio is fine, since no benchmark configures devices. I'd rather not give the form a global "no Bluetooth" switch. Injection is already the seam the dependency struct offers, and the simulator runs the same search path that a real run would.

For memory I'll add BM_CanvasZoomMemory. It uses one window and the same long photo label as the repaint benchmark, and waits for the first paint with TPaintWaiter. It then steps through zooms 0.25, 1, 2, 8, back down to 0.25 and up to 8 again. At each step it forces 20 repaints and records RssMiB() in a counter whose name holds the step index and the zoom as a percentage, for example rss3_at_800. The index keeps the name unique when a zoom repeats. It runs with Iterations(1), because the point is the shape of RSS across the sequence, not timing. Returning to the same zoom makes caches that never shrink visible: the value at a second visit to 8x, or back at 0.25, should be close to the first visit and not keep climbing.

A test reading these counters should check that RSS at the later low-zoom steps drops back near the early ones, and that the repeated 8x visit does not top the first one by much. It should also confirm that every benchmark still runs with the simulator, and that startup still reaches first paint within its 10000 ms wait.